When `burn --all --json` burns several instruments side by side, the JSON events on standard output come out with the human tag "[index uid] " in front of them. Those lines no longer parse as JSON, so a script reading the event stream breaks exactly when it needs each instrument's story kept apart. Every event should stay a clean JSON object that carries the instrument's index and UID. Human-readable lines on standard error should keep their tag. Tests should cover a side-by-side burn where one instrument fails.

Once `Output::Tag` has been called for an instrument, `Output::Write` puts the tag's prefix in front of every line it is given. `Output::Event` already merges `tag_` into the JSON, so each event knows its own index and UID. It then writes the dumped event through the same `Write`. The result is that each event line also starts with the bracketed tag. That is redundant with the fields inside the object, and it makes the line invalid JSON. Nothing at the event level is wrong. The problem is only that events and plain lines share one writer that always prefixes.

The narrowest fix is to let `Write` skip the prefix when asked to, and have `Event` ask. I'll add a `prefixed` parameter that defaults to true, so `Say` and every other caller keep tagging with no edits. I prefer this to two alternatives. I could clear `prefix_` around the event write, but that is fiddly and touches state other code reads. I could write events to `out_` directly, but `Write` is where the shared lock is taken, and events from parallel instruments still have to go out whole, one at a time, under that lock. Keeping them on the same path keeps that guarantee. The comment on `Write` should say that events are the exception.

The schema check in the tests has to accept the new fields. `ExpectSchema` matches each event against its documented shapes, and `Mismatch` probably rejects keys it doesn't expect. So tagged events carrying `index` and `uid` would fail. I'll work on a copy of the event with those keys taken off. The `instrument` event is left whole because it already documents both fields. `step` and `result` keep `uid`, which their shapes presumably already list, and lose only `index`. I only strip when `index` is an unsigned number and `uid` is a string, so a malformed tag still fails the check.

Edge cases to cover: `package` and `summary` are emitted outside any instrument, so they carry no tag. The test skips them when it requires `index` and `uid`. Every other event must have both, and the UID must match the instrument at that index, which catches one thread's event being tagged with another's identity. The failing instrument must not pull the others down with it.

The new test starts eight simulated instruments and makes the one at index 3 refuse to burn. It then runs `burn --all --json` with a `newDriver` factory, so each instrument gets a socket driver of its own and they really run in parallel. It expects `EXIT_BURN_FAILED`. All output has to parse as events and pass the schema check. Each index gets two `result` events: "failed" for index 3 and "burnt" for the rest. The final `summary` lists eight instruments in index order with the matching result.

On the human side, the test checks that standard error contains, for every index, the tag followed by that instrument's "Instrument i: uid" line. That pins the rule that prefixing still applies to words for people, while JSON stays bare.